The image block tests do not build or pass on Windows, and they need to. Three problems stand in the way. They rely on a POSIX-only way of imitating a full disk. They remove files that an earlier case made read-only, and Windows refuses to delete those. They also set a file's modification time to a moment with sub-second precision and expect to read it back unchanged, which Windows does not preserve. I want the same suite to compile and run on both platforms, skipping only what Windows cannot express, so that Windows builds get the same coverage as POSIX ones.

Today the image block tests use testing::FileSizeLimit at file scope and in AFailedWriteIsNoticed. That class is going behind a non-Windows guard in the support header, because Windows has no per-process file size limit. The file-scope using declaration would then stop compiling on Windows. I'll drop it and bring FileSizeLimit into scope inside the test. On Windows the test should skip with GTEST_SKIP and a reason. On POSIX it keeps its current body. The unpack test's short-write case needs the same treatment.

ImportFailureLeavesTheEntryFileAsItWas loops over cases and calls fs::remove on the entry and picture paths before each one. Some cases probably use MakeReadOnly. On Windows that sets the read-only attribute, and fs::remove then fails on the next iteration. The support library is getting RemoveAll, which clears read-only files first and does nothing when the path is missing. I'll call it here instead of fs::remove. It also gives one place to handle a leftover folder, in case an arrangement created one at that path.

AnUneditedPictureLeavesItsEntryFileInPlace backdates the entry file by 24 hours and then checks that a rebuild does not touch it. The check probably compares the modification time with longAgo. The time now carries sub-second precision, but the standard library on Windows sets only whole seconds, so the readback differs and the test fails even though nothing was rewritten. I'll floor longAgo to seconds with std::chrono::floor so the stored value round-trips exactly on every platform. Rounding the comparison instead would make the test less sharp.

The test should still pin down that an unedited picture leaves the entry file's time exactly as set. Failed imports must leave the old entry and the file count intact. On POSIX, a failed write must still leave the entry and the file count as they were.